The startup tests carry two cases the suite should no longer hold: opening menu entry 4 with a plain mouse click, and answering No to the exit question after using the window's close box. Trim them, along with similar cases in other test files, so the suite checks only the behaviour it is meant to pin down.

In tst_startup, menuEntries_data feeds each row an entry number, a way of choosing it, the screen expected to open, and two flags. Entry 4 is reached three ways: Space, mouse and digit. The "4 by mouse" row has the same Backup screen and flags as "4 by Space", so entry 4 stays covered by Space and digit. In exitQuestion_data, the close box is tried with both Yes and No. After this, only "close box, Yes" remains, and No is still covered through Enter. The same kind of pruning is going on in the other test files, so this file just follows it.

I only drop the two rows. The columns and the test bodies stay as they are, so every remaining row runs unchanged. One thing still needs a look: menuEntries probably has a branch for the plain "mouse" way of choosing an entry. If no other row uses it, it becomes dead code. I leave that branch alone for now, and the remaining rows must still pass as before.